Saving in the frame where a script change is pending breaks the load. RET, EXT_CALLX and ExitGotoFlag leave the actual change of script to the next frame. If the player opens the menu in that same frame and saves, the save records the old script's line or frames as where to go on, and the change is lost. After loading, the story resumes in the wrong place or the wrong script. A save like that should, on load, carry out the pending return, call or flag jump and then continue. A save that cannot name where a jump goes should be refused instead of loading into nonsense.

Today GetLoadResume recognises exactly one pending step. When step is bound to StartScript, it answers Main. Otherwise it looks at the stage: an open choice, a waiting line, a WAIT, or else plain Frames. But ReturnScriptStep, NextScriptStep and GotoFlagStep are set by the commands and only run at the next frame. A menu opened in that frame gets its events before the unit's update, so a save made there finds one of these steps set. Yet what stands on the stage still belongs to the old script: the line the player just advanced, or the caller's frames. The decision the save records is therefore about a script the story is about to leave, and ResumeLoadedScript faithfully resumes the wrong thing.

The fix is to give each of these steps its own resume value: Return, Call and Goto. GetLoadResume has to check them right after Main, before anything the stage shows, because the pending step outranks the stage. On load, ResumeLoadedScript just binds the same step again and returns, so it runs at the next frame as it would have in the frame of the save. I prefer this to trying to run the step at save time or faking the post-change state into the save. Replaying the step keeps one code path for the change of script. The comparison of step functions is repeated four times now, so I fold it into a small StepIs template.

Each case needs something else in the save. GotoFlagStep reads goto_script and goto_label, which nothing saves today. So for Goto, SaveGame writes them beside the resume value, and LoadGame reads them back early, before anything that outlives the unit changes. If either is missing, or the script is not a story script (IsStoryScript), the load is refused with its own reason rather than jumping nowhere. For Call, the engine still holds the caller's frames, and those are already in the caller's record on the script stack. So SaveGame skips the script-state node there, and it has to compute the resume before deciding that. That reorders the existing wait_left and GetLoadResume lines. IsLoadResume's upper bound moves from Main to Goto, which assumes the new values probably sit after Main in the enum. I need to check that.

A return or a call brings frames back from a caller's record rather than from a live run. Those frames may belong to a function a jump entered through ResumeAt, not to main. jump_entry is set only by the jump itself, so after such a reload main would not run once that function ends. I want every load of frames to set jump_entry from the bottom frame. LoadFrames wraps vm->LoadState and reads the bottom frame's function by saving the state into a MemStream: a four-byte little-endian count, then the first function name. A count of zero or less, a short stream or a failed read give an empty name and so no jump entry. The places that call LoadState directly, probably LoadGame and the return path, still need a look so they go through LoadFrames.

There are a few edge cases. A Return saved with an empty script stack is up to ReturnScriptStep, the same as without a save. A Goto whose label is absent in the target is handled by GotoFlagStep as usual. An older save without a resume node falls back to Frames and never reaches the goto check.

The tests should save from a menu opened in the frame after each command. They should pin that the recorded resume is Return, Call and Goto respectively. After the load, each advance should show the expected lines: "back" after a return; "in sub" and then "back" for a call; "at X" and not "not at X" for a flag jump. Each case should also end in the right script with an empty script stack. A separate test takes a Goto save, removes or damages the target nodes, and expects the load to be refused.